Many tests repeat the same few lines to read a whole file into a byte array or write bytes to a file, each with its own open-and-assert dance, and one test file keeps its own private helper. This boilerplate hides what each test is actually checking. The wanted outcome is one shared way to do this, used across the test suite.

In the support request test I construct a QFile on the written path, assert that it opens read-only, and compare readAll() against the BOM followed by MakeSupportRequest(Request(false)) in UTF-8. The same three-line pattern, or its write-side twin, appears in the duplication, base point, upgrade, startup, barcode browser and export tests. The project export test even has its own contents() helper, which returns an empty QByteArray when the open fails. I want one ReadAll and one WriteAll in a shared support header, probably support/testfiles.h, and each test should include it and call them.

Inside a helper an ASSERT cannot abort the caller, so the helper needs to handle a failed open visibly. It can return empty bytes the way contents() does, which then makes the comparison fail, or it can add a gtest failure itself. I still need to look at how testfiles implements this. The expectation here does not change: the exact bytes, including the leading EF BB BF, must match, and the missing-folder write must still fail.